The editor's palette shows a separate chip for every picture of the wall and every picture of the partition, 16 of each. Walls and partitions join their neighbours by themselves, so the palette is cluttered with near-duplicates. The palette should show one Wall chip and one Partition chip. Holding Shift when picking either chip should still let the user choose and place a particular picture.

Today the palette is the full EditorTools list, one chip per tool. EditorToolAt turns a click into an index into that list, and PaletteSelection is an entry in that list. Obstacles with an Index below 32 are the wall's 16 pictures and the partition's 16 pictures. These are exactly the tools that join by themselves, so 30 of their chips are redundant. I'll declare a filtered chip list in which the first picture of each group stands for all 16. I also need a mapping from any tool back to its chip, so that a wall picture in use highlights the Wall chip. EditorToolAt and PaletteSelection then count in chips rather than tools.

Removing the chips must not take away the ability to place a chosen picture with Shift. So a Shift-pick on the Wall or Partition chip steps to the picture after the one in use, wrapping from 15 to 0. If the tool in use is outside the group, it starts at the group's first picture. That Shift-click should leave the palette open so the user can see the picture, and Shift+Z should do the same from the keyboard. A plain pick gives the chip's own tool. Other chips ignore Shift. Tests should check that the chip count is the tool count minus 30, the tool-to-chip mapping, the wrap-around, and that the Pick helper uses chips.